The development service can hold API requests until a test releases them, but only as one group: a test sees how many are held and can let all of them go together. A test cannot see which requests are waiting, or in what order they arrived. It cannot answer one while the others keep waiting, and it cannot make a held request fail with an error status. This makes out-of-order responses and a failure in the middle of a flight impossible to script. Tests need to list held requests oldest first, release them one at a time, and optionally fail each with a chosen status.

Right now the hold fault relies on two counters. One is `m_held`, which each waiting request bumps up and then back down. The other is `m_releases`, a generation number that `releaseHeld()` increments. `waitUntilReleased()` reads the generation when it starts, then waits on `m_stopSignal` until the generation changes or the service is stopping. So every held request depends on one shared event. Nothing records which request is waiting, the order they came in, or how each should be answered. That rules out releasing a single request, or making one fail.

I'll replace the counters with a `std::map<quint64, Holding>` keyed by an id from `m_nextHeld`. Since the ids increase, iterating the map gives oldest first, which is the order a test wants for `heldRequests()`. Each Holding stores the request's method, its path after "/api", and its body, so a test can identify it. It also stores a released flag and an optional status. The waiter inserts its own entry under the mutex. It then waits until stopping or until its own entry is marked released, reads the status, and erases the entry before returning. The single condition variable stays in use: notify_all wakes every waiter, and each one checks only its own flag. A condition variable per request would add nothing here.

The bulk `releaseHeld()` now marks every current entry as released rather than bumping a counter. It keeps its old meaning, releasing everything held at that moment, while a request that arrives afterwards still waits. The new `releaseHeld(id, status)` returns false when the id is missing or already released. A double release, or a release racing with completion, then shows up as false rather than being silently accepted. `heldCount()` and `heldRequests()` skip entries already marked released, so the count drops as soon as the test acts. The test does not have to wait for the handler thread to wake and erase its entry. The header comment should say this clearly.

If a status is given, the request should be answered the way a status fault would answer it. That means pulling the body-building switch out of the `FaultKind::status` case into a static `statusAnswer(status, ErrorBody)`, which both paths then call. The held failure uses `errorAndMessage`, and its note is changed to "fault: held, then failed" so logs show what happened. With no status, the request is answered by `normally()` at release time, as before. When stopping, it still gets a 503 with "stopping". Since `count_if` is now used for the count, `<algorithm>` has to be included. The header needs `<map>` and `<optional>`.

Edge cases I need to handle. If stop arrives after a release, the request still gets the 503, because `!m_stopping` is checked after the wait. `m_held.at(id)` is safe inside the predicate because only the waiter itself erases its entry. The HeldRequest passed in has id 0, and the id is assigned inside the lock.

The test should hold two GETs, one after the other. It should check that `heldRequests()` lists them in arrival order with the right paths, method and increasing ids. It should then fail the later one with 500 and confirm the count drops to one at once, that a second release of the same id returns false, and that the earlier request is still pending. Finally it should release the earlier one normally, expect 200, and confirm the list is empty. For client-side tests that need to know when unheld requests have finished, an under-way counter on the HTTP session helps, along with a hook to swap in that session in the app-state fixture.